Sightings are found through a second, packed copy of the grid that is rebuilt each frame an observer exists. It needs three extra arrays sized by the grid's links and cells, plus a second search routine that must hand units back in exactly the order the ordinary grid walk does, or battles diverge. I want the per-frame sighting pass to use the grid's ordinary query, with the grid no longer allocating or maintaining the packed copy. Every unit's seen-by bits and sighting lists must still be correct, and cleared every frame.

Today SightAll walks every player's units once and does two jobs in that walk. It clears each unit's dwSeenBy, ppSighted and nSighted. When the unit is an observer, it packs the grid on first need and calls Sight. Sight searches with vnGrid_WalkPacked and records each seen unit's bits in a VNGRID_SLOT, not in the unit. HandOverSeenBy then copies those bits onto the units at the end. Deferring the writes is what makes the single combined walk valid: an observer can see a unit whose own list has not been reached yet, so that unit's reset is still to come. Writing its bits directly would let the later reset wipe them.

The packed copy buys speed by avoiding unit record reads per candidate. It costs pPacked, pSlots and pCellStart in vnGrid_Create and their freeing, plus vnGrid_Pack and a stamp with its own wrap-around handling. It also needs a test that exists only to prove the packed walk matches the list walk in order. I'd rather carry one search path. So Sight goes back to vnGrid_BeginQuery and vnGrid_WalkQuery. It reads position, dwPlayer and the radius attribute straight from the VNUNIT, using std::bit_cast on adwAttr[VN_ATTR_RADIUS], so this file needs <bit>. It ORs the observer's player bit into seen->dwSeenBy directly. The callback returns true on every path so the walk never stops early.

Because the writes become direct, the reset has to move out of the sighting walk. I split it into its own pass that zeroes nSightCount and every unit's sighting fields first. It also ORs together all units' dwFlags, so it can report whether any unit carries VNUNIT_F_OBSERVER. vnUNITMAN_RunFrame calls SightAll only when that pass says there is an observer. SightAll keeps the check for a grid and a sighting buffer, then calls Sight for each observer. It still sets g_observerMask per player before that player's units look. The reset runs whether or not a grid exists, just as the clearing happened for every unit before. Positions don't change during the pass, so the order of observers doesn't change what anyone sees. The order units are handed to an observer's ppSighted list now comes from the list walk itself, which the packed walk was required to match.

The hidden-player test was written as "hidden && (dwPlayer & hidden)". With hidden forced to zero when g_suppressed is off, the plain "dwPlayer & hidden" means the same thing, so I simplify it. The reach test is unchanged: strictly-less distance squared against reach squared, rejecting non-positive reach. So is the capacity clamp against both nSightPerUnit and the space left in the shared buffer.

Elsewhere, the grid drops the packed arrays from creation, failure cleanup and destruction. The failure path frees only pLinks and pCells. The packed declarations and template leave the walk header, and vnGrid_Pack and vnGrid_BeginPackedQuery leave the grid source. The grid tests for packing and packed queries go, along with their <bit> and walk-header includes. The VNGRID fields nPacked, dwPackStamp, pPacked, pSlots and pCellStart, and the VNGRID_PACKED and VNGRID_SLOT types, probably need removing from the grid header too. Any other users still need a look.

Tests should pin down a few cases. First, a unit of a player whose list comes after the observer's keeps its dwSeenBy bit after the frame. That is the ordering hazard the split reset prevents. Second, sighting fields are cleared each frame even with no observer, or with no grid. Third, an observer's ppSighted holds units in grid-walk order, truncated at the per-unit and total capacities. Fourth, units of a hidden player are neither marked nor listed while suppression is on.